The breathing icon effect still steps at 20 frames a second. The tank's bubbles now rise at 10 a second because every frame wakes the program and the X server, which costs a busy machine a lot. Breathing should drop to the same rate, so both animations keep sharing their wake-ups on the dive screens.

This file sets the breathe effect's rate with breatheFramesPerSecond = 20. It was chosen to match the tank's bubble rate so the two animations land on the same frames. The tank now defaults to 10 frames a second, and its comment gives the reason: each frame wakes the process and the X server, and at 20 the timer alone took twice its share of a core. Leaving breathe at 20 would split the schedule. The bubbles would tick on every other breathe frame, and the breathe loop would keep the extra wake-ups the tank just gave up. The simplest fix is to lower the constant to 10 and reword the comment to say the point is shared wake-ups, not fine stepping.

A two-second swell of opacity and size should still look smooth at 10 steps a second. The 30 for rotate stays as it is, because a turning glyph needs it. The tank's rate can now be changed for the benchmark, but breathe only matches the default. I should probably check whether anything asserts the breathe frame interval, and update that to 10.